The platform layer (window code, presenters, test window) reaches into the renderer for the render size, and the window-follow code calls the renderer directly. The platform should not depend on the renderer. It should still show float frames at the current render size, reopen windows at it, and let the render size follow the window.

Today every platform backend includes the renderer header only to read g_framebuffers.width and height. window_reopen_sized uses them as the frame size and present_frame_float uses them as the image size. window_follow_size calls framebuffer_set_size directly, so the dependency runs from platform up into render. I want to invert that. WindowState gains render_width and render_height plus a set_render_size function pointer. framebuffer_set_size fills in the size on every change, and the framebuffer module registers itself as the setter in a static initialiser. Because that initialiser may run before other globals are set up, g_window becomes constinit so the record is ready when it runs. A null pointer means the render size does not follow the window, and window_follow_size checks for that.

A plain callback is lighter than an interface object and keeps the header free of renderer types. Every backend's renderer include goes away, including the test window's. A test should pin three things. After framebuffer_set_size, g_window.render_width and render_height match. window_reopen_sized uses that size as the frame size. window_follow_size with a null setter does nothing.